Baked scratch images do not tile. When a user bakes the scratches map to a square texture, the left and right edges of the result do not match, and neither do the top and bottom, so the texture shows visible seams wherever it repeats on a surface. Users need a way to ask the bake tool for a seamless, repeating image. Inside the square, away from its edges, the map should look exactly as it does today. Mappings that cannot repeat, and maps that cannot tile, should be refused clearly.

Right now QuorvScratches::Field computes the pattern point, divides it by EffectiveSize, gathers the ScratchInputs, and calls scratchPattern, or scratchPatternFiltered when filtering is on. EvalNormalPerturb calls scratchPattern directly for f0 and for its three forward differences. None of these paths knows about the bake square, so the field at (u+1, v) has no relation to the field at (u, v). The IQuorvScratches interface now declares SetTiling and ClearTiling, and the bake side calls them: it builds three corner samples with SetBakePoint and clears the tiling in BakeTiling's destructor. The map has to implement both, through its Extension, which simply forwards to the map.

I plan to store a `tiled` flag and a ScratchTile in the map. SetTiling, living in tiling.cpp, sets them from the state of the last Update, so evaluation only reads them and stays free of allocation and locking. I add a small Pattern helper that picks tiledScratchPattern or scratchPattern. EvalNormalPerturb uses it, so bumps repeat with the colour. Field branches on `tiled` separately so that tiled bakes get the filtered variant as well. I could remap UVW per sample inside the bake tool instead. But the mapping, distortion and size live in the map, so only the map can find where the square lands in pattern space. The interface also requires nested scratches maps in the slots to be tiled. If one of them refuses, SetTiling returns false. ClearTiling resets this map and its sub-maps.

There are edge cases. A corner may get no point from the mapping, or a Tile or Mirror axis may fold the square. In both cases SetTiling must return false and leave tiling off. The no-allocation test should also cover the tiled path, with SetTiling set up before the measurement window and then full evaluation, filtered and unfiltered.